The invoice note window has "Грузополучатель<=" and "Грузоотправитель=>" buttons, but there is no operation behind them. Today an operator cannot pick a client to become the invoice's consignee or its consignor. Choosing a client should save it to the invoice header, with the same permission and ownership checks as the other header edits.

The invoice operations class already has small header edits like chooseShippingDate. Each one checks the module right (kInvoiceRight, right 11) and that the invoice belongs to the operator. It then asks the user through m_questions and writes one header field inside runUnit via saveHeader. Consignee and consignor have no entry point, so the note window has nothing to call. The two buttons differ only in the target field: Kod_GruzPol for the consignee and Kod_GruzOut for the consignor. So I am adding one method with a bool instead of two near-identical ones. The client chooser should open on the client the invoice currently holds, so I read the header value for that field first.

Edge cases: invoice code 0 returns false, and so does a failed right or operator check. If the user cancels chooseClient, nothing is written and the method returns false. Tests should check that only the selected field changes, that a cancel leaves the header as it was, and that another operator's invoice is refused.